Score pages and formula results grade a value in two separate ways today. Score pages use grade tables whose bands are integer [low, high] pairs, with sentinel constants for open ends. Formula results use a separate verdict type whose bands hold an interval and may carry a look. Two shapes and two lookup loops do the same job: pick the first range that holds the value and write its text. I want one grade table that both can use, so that pages and tests describe grades the same way.

Right now `Band` stores `low` and `high` as long longs. `bandOf` walks a table's bands and returns the first one where low ≤ total ≤ high. Open ends are faked with `kBelowAll` and `kAboveAll`. Formula verdicts use `VerdictBand`, which holds a `calc::Interval`, a text and an optional look, and `shownOf` repeats the same first-match loop. I am folding both into one `GradeTable` of `Grade`s, each with an interval `where`, a `text`, an optional colour and an optional look, plus a `gradeOf` member. I put it in a header of its own. That way the formula result's `verdict` becomes a `GradeTable`, and `shownOf` just asks `gradeOf` for the value as shown and tests `graded()` first.

I considered keeping integer bands for score pages and converting them at lookup. That would leave two table shapes in place, so I am dropping it. The interval helpers `atMost`, `atLeast` and `between` state open and closed ends directly, which removes the sentinels. Totals are integers in the page's unit, so `writeGrades` converts them to double. Boundaries such as 123 versus 124 must still grade exactly. The outcome table builds `between` or `atLeast` from `above * 100 + 1`. `writeFormulas` and `writeGrades` switch to `Grade`. I still need to check other pages that construct grade tables.

In these tests I want to pin down two things. A decimal-weighted total lands in the `atLeast(124)` grade and keeps its colour. With several tables, each resolves independently at 3, and a value outside every grade (10) returns null.